Pages fetched through a proxy from the environment (http_proxy, https_proxy, all_proxy, no_proxy) do not behave the way curl itself would. The guard picks one proxy from the first address and keeps it for every redirect, so a hop from http to https, or onto a no_proxy host, goes the wrong way. A proxy written without a scheme is not taken as an http proxy, so a public help page behind such a proxy fails to load. Any connection that happens to reach the proxy's address also goes unjudged, even when curl is connecting directly. Proxying should match plain curl on every hop.

Today install takes the url, works out the proxy variable for that first address, reads it with its own parser and hands curl a fixed proxy for the whole transfer. The looked-up endpoints sit in m_proxy, and isProxy lets any connection to one of them through unjudged. That approach has three faults. The choice is frozen at the first hop, so a redirect to https still uses the http proxy, and no_proxy is never applied to later hosts. The parser is called with a default scheme, which probably resolves to https, while curl treats a schemeless value as an http proxy, so "host:port" gets tunnelled wrongly. And the test is by address alone: a direct connection to the proxy's address and port, for example a no_proxy entry that covers it, slips past the guard.

I'd rather stop setting the proxy altogether and let curl read the environment on every hop, as it does for any program. The guard then reads the same variables the same way, keeping an http and an https proxy plus the no_proxy text, and for each connection asks which proxy, if any, curl uses for the hop it is on. For that it holds the easy handle, so install drops its url argument. Only a connection to that hop's proxy, at its address and port, is let through. A direct connection is judged wherever it goes. The proxy host is looked up here and pinned through m_proxyResolved, so curl connects to the addresses the guard compared against. no_proxy matching has to follow curl: domain suffixes with leading or trailing dots, addresses and CIDR networks, bracketless IPv6, and empty variables counting as unset.

Tests should compare the guard against libcurl running alone with the same environment. They should cover a schemeless proxy, an http page redirecting to https with separate proxies, an IPv6 proxy, and no_proxy covering the proxy's own address, where the direct connection must be judged. The help-page tests should load a public page and its picture through a proxy on this machine.